When two processing runs start against the same log and database at nearly the same moment, for example the nightly run and one started by hand, the second run can count log lines that the first has already counted. The totals then come out inflated. Runs that overlap should together leave the database exactly as a single run over the same lines would, with every line counted once. Whichever run comes second should pick up only what the first has not counted.

Right now ProcessingRun::start calls planLogs, and so decides how far each log has already been counted, before it takes the write hold on the database. It only calls beginWrite together with readTraffic after planning. So two runs started side by side can both plan from the same stored positions. The later one then waits on the write, gets it once the first finishes, and counts the same lines again. The fix is to move beginWrite, and setting m_inTransaction, to before planLogs. A second run then blocks until the first commits, and plans from the positions the first has stored. readTraffic stays where it is, now on its own. One thing needs a look: the early path that returns readCountsAsTheyStand now runs while the transaction is open, so the finish and cleanup code has to release it properly when m_inTransaction is set.

The test builds the expected totals with a single oneRun over all lines. It then writes mail.log and creates two ProcessingRun objects on the same database. The first is started. The second gets a busy-wait hook that finishes the first while it waits, and then the second is started and finished. The test checks that the first really finished inside the wait, and that the database totals match the single run's totals, so no line is counted twice. It also needs a declaration in the slot list.